When the error server cannot start, the reason it prints is often wrong. If `ulimit -f` is below the size of its shared buffer, it may instead blame a missing session bus or the mapping server. If the object could not be made, the reason is guessed from whether a file exists in /dev/shm, and the real error is never named. A server that stops, after a failed start or normally, may also leave its buffer objects behind. I want the printed reason to state the actual cause, including the real size and limit, and no objects left over after exit.

Today `unreachableReason` checks causes in a fixed order: file descriptors, then the session bus, then the channel hub, table-full refusal and a taken name. Only after those does it ask `platform::sys::passesFileSizeLimit` whether `_Buffer.BuffTotal` exceeds the limit. Last, it calls `access` on the shm path to choose between "did not register" and "could not be made in /dev/shm".

That order is wrong for the file-size case. The buffer is created before the mapping server is asked anything. So under a low `ulimit -f` with no bus set, the user hears about the bus, not the limit. The size compared is also `BuffTotal` alone. The object now carries the library's tail (slot_holders.h) past the buffer, so the bytes actually written are `messaging::objectSize(BuffTotal)`. A buffer that fits the limit can still fail on its tail, and the old check misses that. The `access` probe is an indirect guess as well. It cannot tell "never created" from "created, then removed", and it cannot say why creation failed.

The receiver now records the errno of its creation attempt, exposed as `server.createError()`. I will use that instead of re-deriving the cause. EFBIG moves up, right after the descriptor check and ahead of the bus check. Its message reports `objectSize` of the buffer and `rlim_cur` from `getrlimit(RLIMIT_FSIZE)`. I call `getrlimit` directly rather than keep the `platform::sys` helpers, since the question is no longer whether the limit is passed; the errno already says so. If `getrlimit` fails, the zero-initialised struct prints a limit of 0, which is acceptable for a diagnostic. At the end, `createError() == 0` means the object was made, so the mapping server did not register it. Any other errno is named with `strerror` inside the /dev/shm message. The checks for table-full and taken name stay where they are.

On the exit side, `platform::releaseCreatedMappings()` is called both after a failed `start` and at normal shutdown. I will add `messaging::releaseBufferObjects()` after it in both places. The buffer object with its tail is probably owned by the messaging layer now and not freed by the platform call. I still need to confirm what each of the two calls removes, so that nothing is released twice or left behind. Each failing branch must release before `return 1`, not only the normal path.

Tests should pin down three things. First, a start under a tiny `ulimit -f` with `DBUS_SESSION_BUS_ADDRESS` unset must report the file-size reason with the object size and the limit, not the bus. Second, a buffer whose `BuffTotal` fits the limit but whose object size does not must also get the EFBIG reason. Third, after both a failed start and a clean shutdown, no object of the server's name may remain in /dev/shm. A forced non-EFBIG creation failure, such as EACCES, should print its `strerror` text in the /dev/shm message.